The rate tool measures the 1 ms run twice with --options: once with every option of the experiment screens off, and once with the four display options on. The law overlays are never part of that measurement. These are the velocity and force arrows, the osculating orbit, the equal areas and the grid, and they are rebuilt as the run steps. Nobody can see whether they cost ticks or CPU. I want a third measurement, still under --options, that turns on all four options and every law at once. It should report ticks per second, the share of the bare timer, CPU and the presentation rate in the same form as the others.

Today, when withOptions is set, main measures the bare run and then a run with the four screen options on. For that second run it finds ScreenOptionsController, turns everything on, and takes the simulated time and paint count before and after CpuPercentWhileRunning. It turns the time difference into ticks with the time step, then clears the options. The laws controller is never touched, so the overlays are absent from every figure. Yet OnTicked can ask for a rebuild on each step, and steps come at up to a thousand a second. That makes the overlays the likely heavy case, and it is the one left unmeasured.

I will add a third block right after the options block, before the pause measurement. It finds both ScreenOptionsController and ScreenLawsController under the experiment form. It sets all four options and builds a LawsChoice with velocity, force, orbit, areas and grid true. Then it calls SetChoice(all, true) and measures exactly as the options block does. Afterwards it clears both, with SetOptions({}) and SetChoice({}, false). That way the pause click and idle measurements that follow start from a plain screen. Putting everything on together keeps the tool small. It answers the question that matters: how much the screens cost when everything is drawn at once.

The tape cannot be set this way, because it only exists after a drag on a screen, so I will say so in a comment. I pass true for tape to SetChoice, as the header describes, so the choice is taken over as the menu would; without a drag there is probably nothing to draw. The result prints right after the options line in the same format. The CPU is given as a difference from runCpu, so the three figures can be compared line for line. The header comment at the top of the file also needs to mention the third run.

This goes together with the change in the laws controller that limits rebuilds to one per FrameMs through a single-shot timer. This measurement is what shows that the limit works. The figures are timings, so I would not write a test that asserts them. The existing test fixture calls ShowPending so its images stay deterministic, and that belongs to that change, not to this tool.